The fault-injection layer remembers which path each file descriptor was opened under, then decides by descriptor number whether a later call should fail. Descriptor numbers get reused. Once a tracked file is closed without the layer seeing it, the same number can come back as a pipe, a socket or a file opened by some other route. The layer then takes it for the chosen file and injects failures into calls that have nothing to do with it. That makes tests flaky or misleading. A descriptor should only be treated as the chosen file while it still refers to that same file.

Right now `opened` stores only the path in the `names()` map, keyed by the descriptor. `failsFd` looks the number up and passes the stored path to `failsPath`. Nothing checks that the number still stands for the file that was opened. Stale entries survive whenever a close or dup happens outside what the layer tracks, and the reused number inherits the path. Catching every close path instead would be fragile, because the process can get descriptors from many calls. So I want each entry to carry the identity of the file it opened and compare that identity when the entry is used.

The map value becomes a small record holding the path, device and inode. I take the device and inode with an `fstat` obtained through `real`, not the intercepted one, so the lookup does not recurse into the layer or count as a call. `real` is defined later in the file, so it needs a forward declaration above the helper. `opened` records nothing if that `fstat` fails. `failsFd` re-reads the descriptor's device and inode outside the lock and returns false unless both match the record. A missing or mismatched file therefore never fails. `slowSync` only has to read the path out of the record.

A test should open a chosen file through the layer and let its number be reused by a pipe or by an untracked open. It should then check that operations on the reused number succeed while the chosen file itself still fails as set up. The larger installation in the progress tests, raised from 40000 to 100000 athletes, probably still needs a look to confirm those cases still behave as before.